The spring file reader and writer still work on hidden global state, not on an explicit spring. The shell's save, default-spring and recent-file paths should read and write the spring the shell has open. This keeps file handling in step with the rest of the spring code, which now takes the spring it works on.

In this file, SaveSpringFile, ReadDefaultSpring and OpenRecentFileCore call ReadSpringFile and WriteSpringFile with only a name. So they reach whatever spring state those functions use internally. Elsewhere the spring API now takes the spring it works on: CalcSpring, PreDesign, the material selection calls and title-line handling all get it passed in. The shell holds its current spring behind OpenSpring(), so here I pass OpenSpring() as the first argument at each of the three call sites. I leave the surrounding bookkeeping alone. That covers ConfirmOverwrite being switched off and back on around the save, clearing CurrentFileName after the default read, and restoring the old name and folder when a recent file fails to load.

The reader and writer signatures change with this, so every other caller has to follow. That includes the menu handlers and the tests. The tests also need OpenSpring() set to a fresh spring in their setup. A test should pin down that a write followed by a read through OpenSpring() brings the drawing texts and TitleLines back on that spring. It should also check that a failed recent-file open still leaves the current name and folder as they were.